A stack overflow on a thread that the platform layer starts, such as a worker from CreateThread or the raise-channel listener, is not reported. Only the main thread gets a separate signal stack. So the crash filter never runs for such a fault, and the process ends with no report. Every thread the layer starts should report a stack-overflow fault the way the main thread does.

Right now installAltStack gives only the installing thread, the main thread, a sigaltstack, backed by the static g_altStack. Its comment says other threads report faults on their own stacks. That is the cause: when a thread overflows its stack, the kernel has no room to deliver SIGSEGV on that stack, so crashSignalHandler never reaches the filter. A sigaltstack setting belongs to one thread, so each thread needs its own. One static buffer can't be shared either, because two threads faulting at the same time would overwrite each other.

I'll declare a small RAII class, QpAltStack, in the threads section of this header. It can't be copied, and it owns a void* m_memory. Its constructor probably maps memory and installs it as the thread's alternate stack. The destructor should disable the stack before unmapping, so the kernel is never pointed at freed memory. If mapping fails, the thread should just run without one.

Its lifetime has to span the thread's start routine. So the lambda in CreateThread creates one before calling start, and listenLoop creates one at its top.

A test should overflow the stack deliberately on a CreateThread thread and check that the installed filter is called. It should also check that the process still ends by SIGSEGV.